An optional date box does not give back every stored date as it was. If the date is one the picker cannot hold, such as a year before 100, the box clamps it and returns the picker's shown date instead. Any date it is given should come back unchanged until the user actually changes it, so saved data is not silently altered.

Today OptionalDateEdit::date() returns edit_->date() whenever the box is ticked, and setDate() just hands the date to the QDateEdit. The picker clamps anything outside its range, so a date like year 50 comes back as the picker's earliest date, 01/01/0100 in the test I have in mind. Widening the picker's range isn't an option, because Qt's picker cannot go below year 100 anyway. So I'll keep the date as it was set in a member, poza_. In setDate I fill it only when edit_->date() differs from what was asked. date() returns it while the box is ticked and it is valid.

The kept date must be dropped as soon as the shown date really changes. I'll connect dateChanged to clear poza_. That connection has to come before the one to changed, so listeners read the new date. setDate assigns poza_ after edit_->setDate, so a clamp that fires dateChanged does not wipe it. Unticking and ticking again should still give back the kept date. The test should pin down several ordinary years that round-trip exactly, year 50 kept and shown as the earliest date, the untick/retick case, and a later edit and a later setDate both replacing it.